The plist base64 encoder is a hand-written byte-group loop that duplicates what GLib already does. I'd like encoding to rely on the library instead, with byte-for-byte identical output: the standard alphabet, `=` padding, no line breaks, and the encoded text appended after whatever the output string already holds. Decoding must stay strict and keep refusing characters outside the alphabet. Less bespoke code to maintain matters here, but the output format must not change.

Today `appendEncoded` resizes the output to exactly `(size + 2) / 3 * 4` extra characters. It then walks the input in three-byte groups, looks up four `kAlphabet` characters per group, and handles a one- or two-byte tail with `=` padding. I want to hand this to `g_base64_encode_step` with `break_lines` set to FALSE, followed by `g_base64_encode_close`. GLib's encoder writes the same standard padded alphabet, so the result should not change. GLib's buffer requirement is larger than the exact padded length, and `encode_close` flushes leftover state separately. So I reserve four spare characters, write through a pointer at the old end, add up the counts from step and close, and shrink the string back to `start + written`. The GLib state and save words have to start at zero.

I deliberately keep the decoder hand-written. `g_base64_decode` silently skips characters it doesn't recognise, and `decode` has to reject them. A comment should say why, so nobody "finishes the job" later. `kAlphabet` may still be used by the decoder; I need to check that before deciding whether it stays. I also need to confirm that this target already links GLib, or add it.

Tests should pin known vectors for inputs of length 0, 1, 2, 3 and 4, since these exercise both padding cases and the empty case with no stray output. They should also cover appending to a non-empty string, so the existing prefix survives and no slack characters remain.